The control layer can't yet carry the splash, about and goodbye windows. Those windows need several things the controls don't offer today. A control has to be sent behind its siblings. A control has to take all mouse input while dragging. A control has to take and report keyboard focus. A control has to show a chosen mouse pointer: the default, an arrow, a crosshair or an hourglass. A panel should hand back the picture it was given. A label should be able to size itself to its caption in its font.

Today a Control can only be brought to the front with zorder_front, and it has no notion of mouse capture, focus or cursor shape. Panel::set_picture pushes the image into its widget and keeps no copy, so the image can't be read back through Panel. Label always keeps whatever size it was moved to. A long caption is simply broken into lines by shown_text to fit the current width. The new windows want behaviour the toolkit's controls normally have, so I'm adding thin wrappers over the Qt widget. zorder_back lowers the widget. grab_mouse and release_mouse wrap grabMouse, and release only acts if this widget is the current grabber, so a stray release can't free someone else's grab. set_focus first promotes a NoFocus widget to StrongFocus, because otherwise setFocus would silently do nothing on panels and labels.

For pointers I'm using a MousePointer enum keyed by the toolkit's own numbers, so code ported from numeric values stays readable. I cache the value in mouse_pointer_ rather than querying the widget's cursor, since default_arrow means "unset", not ArrowCursor. Panel keeps picture_ as a member so a getter returns a const reference.

For Label auto-size, fit_to_text keeps left and top and sets the width to the caption's horizontal advance and the height to the font height. It adds two pixels when there is a border. The size has to be recomputed whenever the caption, the font or the flag itself changes. That's why set_caption, set_font and set_auto_size all call it, and it returns early when auto-size is off. Tests should check several things. An auto-sized label's width tracks the caption after set_caption and after set_font. A non-auto label keeps its size. release_mouse is a no-op when the control isn't grabbing. mouse_pointer reads back what was set.